The 16-entry colour table in ColourGrid is laid out with ragged, inconsistent spacing, so the entries don't line up in columns. The same goes for a few other spots that don't match the project's formatting style. Bring these sources in line with the formatter's output, without any change in behaviour, so reformatting stops producing noise.

Today ColourGrid::kColours is initialised with sixteen Rgb values spread over three lines, six on each of the first two and four on the last, with uneven padding between them. It reads as hand-aligned and half-drifted, not as formatter output. The values and their order are correct, and the grid presumably indexes them by position, so nothing here may change apart from whitespace. I keep six entries per line and pad each column to the width of its widest member so the table reads as a grid. I reorder nothing and change no colours.

This is part of a wider formatting pass. Elsewhere a short helper like NotAnInteger and a one-statement loop in EditCommands are collapsed onto one line where they fit, and a test's expected-string array is rewrapped. The runtime side needs no new tests. The existing EditDialogs test, which compares dialog texts and colours, should still pass unchanged. Running the formatter again over these files should produce no further edits.